Three behaviours of the bar manager have no test. First, changes made while updates are held back (BeginUpdate/EndUpdate) should leave the dock layout alone until the lock is released, then appear all at once. Second, setting a category's item visibility should reach every item in that category, with the bar's shown links following. Third, keyboard mode on a bar should survive Escape out of an edit box, and Return and Escape should then act on the selection. Each needs a test so that later layout or focus work cannot quietly break it.

The existing bar-model tests cover the bar model and the form leaving keyboard mode. Nothing checks the update lock, category-wide visibility, or the keys handled once a bar is in keyboard mode. I am adding a separate fixture on top of BarsTest, placed in its own anonymous namespace after the existing one. That way it reuses the shared form, manager and host helpers without touching the earlier tests.

For the update lock, the test adds a bar inside BeginUpdate. It docks the bar at the top with a stored row of 2, links CloseButton, and makes the bar visible. While the lock is held, the top dock must still be 50 high. After EndUpdate, the bar should land on row 1. Row 2 would leave a gap, so the row is probably clamped to the last one, which the search bar also uses. The dock height should then be 27 plus the new bar's height. Checking both the height during the lock and the layout after release shows that the layout is deferred and then applied.

For categories, the test calls SetItemsVisibles on category 3. Going to ivNever should hide PhoneEdit and leave the search bar with no shown links. Going back to ivAlways should restore six links. StreetEdit is set on its own first, and it must still end up ivAlways after the category change. CloseButton is probably in another category, and it should stay ivAlways throughout.

For keyboard mode, the test clicks into PhoneEdit's box and presses Escape. The bar should remain in keyboard mode with that edit control selected, and focus should return to the grid. KeyboardModeKey with Return should reactivate the edit. After another Escape, KeyboardModeKey with Escape should end keyboard mode, and focus should again be on the grid. The manager's destructor also changes so that it calls RemoveFreeNotification on its image list before HideAll. Each test builds and destroys a manager, so teardown needs to leave nothing behind. Every test except the keyboard one ends with checkAll.